The protocol engine's tests read displayed state (received text, labels, counters, error memo, settings) through an accessor named for "controls", but the manager already presents the same kind of state as its "view". The naming is inconsistent, and tests that touch both read unevenly. Engine assertions should read that state through the view, like the manager's, without any change in behaviour.

At present the link-pump tests call engine.controls().EditRX and engine.controls().EditTX to check that received text stays in RxData while the link is down and is appended once it comes back up, and that the send path empties EditTX after each datagram. The engine-frame, RX and row tests do the same with EditLabel, StepST, Row, MemoErr and IntOutNormRead. The manager tests mix m.view() with m.engine().controls(). The engine is probably gaining a read-only view() accessor as the public face of this display state, so every test should switch to it. I keep the existing expectations exactly as they are, including "010301030103" and the empty EditTX checks.

Test setup that writes state still goes through ProtocolEngineProbe::controls(engine). That path stays as it is because it mutates state and is not the public read side. I am not changing any test logic. The tests still pin down the same behaviour: the text waits while the link is down, it is appended only while the link is up, and hex pairs become bytes in byte mode. Any remaining controls() call sites elsewhere in the project still need a look so that nothing keeps using the old name.